The random generator's public interface still uses the old Numerical Recipes names: the uniform draw is called ran3 and seeding is called initialize_ran3. Other code and tests use these names. That makes the interface hard to read, and it doesn't match the descriptive naming the rest of the codebase is moving to. The generator's methods should have plain names that say what they do. Every caller, including the deviate-table test that mirrors the generator's draws, has to use them. Streams must stay bit-for-bit identical, so reference results and seeding messages are not affected.

In this test file, the plain reference deviates are hand copies of the generator's Poisson and binomial algorithms, and they draw from the generator through rng.ran3(). For small means, both the Poisson and binomial versions multiply uniforms until the product drops below exp(-mean). For larger means they use the tangent-based rejection loops, and the binomial version counts uniforms below p when n is under 25. seedQuietly redirects std::cout while it calls rng.initialize_ran3(seed), because seeding prints a message. The long-run test compares the tabled and plain results bit for bit, then checks that the next uniform from each stream is equal.

The generator class is being renamed: ran3 becomes uniform, with both the no-argument form and the long& idum form, and initialize_ran3 becomes seedMain. The old names go away, so this file has to follow or it won't compile. I'm renaming the calls rather than adding forwarding aliases. Aliases would leave two names for the same stream and hide which one the code means, and the point of the rename is that readers see "uniform" and "seedMain".

Behaviour has to stay exactly as it is. Each call site keeps its order and count of draws, and the casts to float and the kPi scaling stay where they are. If the mirrored deviates consumed even one extra draw, the streams would fall out of step. The final uniform-equality check after the long run is what catches that, so it stays and just uses the new name. The seeding message is unchanged, so capturing stdout in seedQuietly still matters. The reference section labels in the other test ("ran3 after initialize_ran3(...)") are keys into stored reference data, and they probably must keep their old text even though the calls are renamed. The static_assert text in the generator source still mentions ran3, and I may leave it, since it describes the algorithm.

No new tests are needed. The existing ones already pin down the important property: bit-identical draws from the tabled and plain deviates over long runs, with both sides of the table's end reached (beyond above 1000, within above 1000000), and the streams still in step afterwards. I'll also grep the project for any remaining ran3 or initialize_ran3 call sites, such as benchmarks or the simulation driver, that still need the same rename.